The export sheet's preview of the generated text is a plain text box that does not behave like the other code-style text areas in the app. Exported variable text should read and behave as a monospaced code view, the same way the import editor does.

ExportSheet builds its preview_ as a bare QPlainTextEdit inside previewStack_. It is read-only and named exportPreview, but it gets no shared treatment for monospaced code text. The import sheet's editor is also moving to a shared MonospacePlainTextEdit at the same time, and the two panes show the same kind of key/value text. Keeping the preview as a generic editor would leave one of the two inconsistent. The specifics of what the shared widget does probably live in its own header and still need a look, for example font, wrapping, or handling of glyphs like "_" that descend below the line.

The smallest fix is to construct MonospacePlainTextEdit in place of QPlainTextEdit and include its header. I can keep the object name, the accessible name and setReadOnly as they are. If the subclass is a QPlainTextEdit, the member type and the existing calls should keep compiling, but I still need to check that. A test should find exportPreview and confirm it is still read-only, still carries its accessible name, and shows the expected text.